IT instrument envelopes do not behave as Impulse Tracker plays them. Switching a note's volume, pan or pitch envelope off with S77, S79 or S7B makes it jump to its neutral value (full volume, centre, no shift) instead of holding where it was, and S78, S7A or S7C do not resume it from that spot. A released note whose volume envelope has neither a loop nor a sustain loop starts fading at once instead of first playing the envelope to its end. Envelope values also move in whole steps, so slow ramps sound stepped. Playback should match IT on all three points.

Today `output_note` reads each IT envelope straight from the instrument. For every tick it calls `it_envelope_value` on `ins->vol_env`, `pan_env` or `pitch_env`, passing the note's separate position counters (`vol_pos`, `pan_pos`, `pitch_pos`) and `key_off`. It gets back an integer in whole envelope units and an `ended` flag. Whether each envelope runs is held in `vol_env_on`, `pan_env_on` and `pitch_env_on`, which S77 to S7C set and clear. When one of these is off, the local value just stays at its default of 64, 0 or 0. That is why S77 snaps a note to full volume rather than freezing it. Nothing keeps the last value, so S78 cannot resume from it either.

The key-off rule is also wrong. It tests the raw file flags and starts the fade whenever the volume envelope has no sustain loop (file bit value 4). IT behaves differently. A released note fades at once only if it has no volume envelope or if that envelope loops. Otherwise the envelope plays to its last point, and the fade starts there, which the `ended` path handles. The resolution is whole units of the 0..64 range, so a ramp between two points moves in coarse steps.

The fix I want is for each note to carry its own running copy of the three envelopes, as the XM channels already do. `start_it_envelope` copies the instrument's points into a note-owned `ENVELOPE_STATE`, moves the file's loop and sustain bits onto the internal layout, and keeps the carry and filter bits. `process_envelope` is extended with the `rules` argument and returns a value in 1/256 units. When an IT envelope's on-bit is clear, it returns its stored `output` unchanged, which gives the pause behaviour. The S7x cases then only flip bit 0 of the note's flags, and `macro_volume` reads `envelope_value` directly, or the stored output when the envelope is paused. I could keep the per-note booleans and cache a last value beside them. But that would leave two sets of flag meanings side by side (file bits and internal bits) and duplicate the loop logic the shared envelope code already has.

In `output_note`, every use now has to divide by 256. Volume is scaled by 64×256, and the pan shift by 32×256. The linear pitch offset becomes `env_pitch * 32 / 256` as a 64-bit value, and the exponential branch uses a floating division. The filter input was `env_pitch * 8` on a whole-unit value, so it becomes `env_pitch / 32`, which keeps the same scale. The pitch-versus-filter choice moves from `ins->pitch_env.flags & 128` to the note's copied flags, since bit 7 is carried over. The fade on `ended` no longer needs its own loop test, because `ended` is only set once the position passes the last point with no loop running. The key-off test becomes: no volume envelope running, or internal bit 2 (the loop) set. It stays guarded by `ins`, so sample mode never fades. Sample-mode notes presumably start with flags of 0 and so yield the defaults.

There are some edge cases. A paused volume envelope still counts as "no envelope" for the key-off test, so a note released while S77 is in force fades at once; I think that is acceptable. An envelope with a single point, or with all its points on one tick, should return that point's value without dividing by zero. The division in `envelope_value` already guards against a zero span. `ended && env_volume == 0` still ends the note outright.

Tests should check the following. S77 partway down a volume ramp holds the current level, and S78 resumes from the same tick. Key-off on a plain volume envelope with no loop plays to the last point before fading, while a looping one fades at once. A slow two-point ramp gives intermediate values finer than one unit. Filter cutoff under a filter-mode pitch envelope stays identical to before. Pitch envelopes shift by the same amount in linear and Amiga modes.